When this computer's copy of the time entries can't be read, the entries list quietly falls back to the service's copy. It looks like the user's normal list, with no hint that it came from the server. Changes made here that haven't synced may be missing from it. Users could take the list as complete and act on it. The list should say plainly, above the days, that it shows the server's copy, that unsynced local changes may be missing, and why the local data can't be read. When local entries are readable again, or nothing can be shown, the note should go away.

Today TimeEntriesList works out what it shows from a Shown snapshot that shownNow builds. The snapshot holds the scope's entries, the running id, the resumed-from id and today's date. refreshRows rebuilds only when that snapshot changes. There is already an empty state that says why entries can't be read, tracked by m_emptyFor. There is nothing for the middle case, where the local copy is damaged but the scope still has entries because the sync feed reads them from the service. The scope can now report that case through entriesFromService(): the local copy's unreadable text is non-empty and the feed reads from the service.

I'll add the reason to Shown as a QString serviceCopy. shownNow fills it with entriesUnreadable() when entriesFromService() is true, and leaves it empty otherwise. Because Shown uses the defaulted operator==, a change in the reason, or a switch between the local and service copy, triggers a refresh without extra plumbing. This seemed better than having the list query the scope directly inside refreshRows. The snapshot is already the single source of truth for "should I redraw", so the reason belongs there too.

The note itself is a QFrame named entriesServiceCopy. It holds a warning icon, a title ("Showing the server's copy of your entries") and a message: a fixed sentence about unsynced changes possibly being missing, followed by the reason. showServiceCopy mirrors the empty-state pattern. It remembers m_serviceCopyFor and returns early when the reason is unchanged. Otherwise it drops the old widget and, if the reason is non-empty, builds and inserts a new note at index 0 of the layout. Since the note sits at the top, the header must go below it. When the header is first created, it is inserted at index 1 if a note exists and at 0 if not. showEmpty clears the note with an empty reason, because the empty state already explains the damage and two messages would repeat each other. The stylesheet needs a rule for the frame's light-accent background and rounded corners.

Edge cases to check. First, the order of creation: the header is built before showServiceCopy runs on the first refresh, so it lands at index 0 and the note then goes above it. Second, a reason that changes while the note is up: the old note is dropped and a new one is inserted at 0, so the header stays below it. Third, moving from the service copy back to local entries: the reason becomes empty and the note is removed. The title also serves as the accessible name, and the labels wrap.

Tests should pin several things. The note appears with the exact title and the reason appended to the message when the scope reads from the service. It sits above the header. It disappears when the local copy is readable again and when the empty state shows. Unchanged reasons do not rebuild the widget.